The application never puts up its loading screen at startup; the spot in Init only carries a note about it. On shutdown or destruction, the game screens are never removed, so a game in progress may go unsaved. Screens may also outlive the managers they use. The loading screen should appear once Init is done. Every screen should be gone, with any running game saved, before shutdown tears down what the screens depend on.

Today Init ends with a comment where the loading screen should appear, so I call ShowLoadingScreen there now that the screens exist. Shutdown returns early unless mShutdown is set, because off the main thread the base only asks the main loop to shut down. After that check it clears the widget mover and the window buttons. Nothing removes the screens. I put CleanupScreens(true) right after the guard, so screens are never touched off the main thread. It runs before the mover is cleared, since screens probably still use it. The header will say that Shutdown removes every screen and saves a game in progress. I assume the true argument asks for that save, but I need to check CleanupScreens to confirm.

The destructor calls Shutdown, which may have done nothing, either after a failure or when the flag was set without it. So I also call CleanupScreens(true) and then ProcessSafeDeleteList there, before the texture sources and managers are released. That way deferred deletions happen while everything they touch still exists. A second CleanupScreens after Shutdown has already run must be harmless, and I still need to check that. Tests should pin down two things. First, Shutdown with a board that needs saving saves exactly once and leaves no screen. Second, a board that does not need saving is not saved.